The test suites each carry their own copies of the JSON-RPC ping request and its expected pong reply, and their own helpers for running shell commands. One of those helpers ignores a failed popen and throws away the command's exit status. I want a single shared definition so the suites agree, and so command failures can be seen and checked.

The header that starts an RpcServer on a loopback port is already included by the tests that talk JSON-RPC. Two test files each define their own kPing and kPong strings. One program-runner test has a run helper that returns the exit status and the output. It returns -1 with a message when popen fails, and -1 when the child does not exit normally. The curl test has a lambda that never checks popen for null and drops pclose's status. I'm moving both constants and the fuller run into the shared header as inline definitions, so repeated includes don't break the one-definition rule. I'm adding sys/wait.h for WIFEXITED/WEXITSTATUS, plus cstdio, string and utility.

The socket headers don't appear to be used anywhere in this header, so I'm dropping them. I should check that connect_loopback and RawHttp still build without them, since the tests use those names. The callers then switch to using-declarations, and the curl call sites take .second from the result. The existing tests should keep passing unchanged.